When the editor is started without any locale in its environment (for example via env -i), or under a non-UTF-8 locale such as C, the zenity dialogs it opens never appear. GTK rejects the dialogs' Chinese titles outside a UTF-8 locale, so the user gets no file picker or message box. Dialogs should always run under a UTF-8 locale. If the user has already chosen a UTF-8 locale, it should reach the dialog unchanged and not be overridden.

Today RunZenity spawns the program with posix_spawnp and passes our own environ straight through. Whatever locale the editor inherited is what the dialog gets. With no LC_ALL, LC_CTYPE or LANG, or with LANG=C, GTK runs in a non-UTF-8 locale and refuses the non-ASCII option texts. Our titles are Chinese, so the dialog silently never shows. Stderr goes to /dev/null, so nothing even hints at why.

I want to leave our own process's environment alone rather than call setenv globally. So I'll build a separate envp for the child: copy every environ entry, and if the effective locale isn't UTF-8, append LC_ALL=C.UTF-8. To find the effective locale I take the first non-empty value of LC_ALL, LC_CTYPE, LANG, in that order, lowercase it, and look for "utf-8" or "utf8". That way zh_CN.utf8 and de_DE.UTF-8 both count as UTF-8. Appending works even when LC_ALL is already set to something non-UTF-8, but it leaves two LC_ALL entries, and which one the child honours depends on its getenv, probably the first. That case still needs a look. The appended string lives in a caller-owned vector that reserves room first, so the char* stays valid until the spawn.

The test runs `sh -c 'printf %s "$LC_ALL"'` through RunZenity and checks what the child sees for each case. No locale gives C.UTF-8, LANG=C gives C.UTF-8, LANG=de_DE.UTF-8 gives an empty LC_ALL (we added nothing), and LC_ALL=zh_CN.utf8 stays as it is. It saves and restores LC_ALL, LC_CTYPE and LANG so other tests aren't affected.